Downloading a device image file that has been edited by hand can push garbage to the device. A module address of 300 or an alarm limit of "abc" does not fail. It is wrapped, cut or read as 0 and written as if valid, and part of the file may already be on the device before anything looks wrong. The download should instead stop at the first value that does not convert. It should name that box in the usual message, "…的值无法转换，参数未写入！请核查后再操作", and write nothing at all. This must hold on both the serial and the Ethernet link.

Today the image file test only covers the good path on the serial link. One device's image is saved, reloaded and downloaded into another. No test covers a file with bad values. The old page tests show what such a file leads to. `ChangeParameter` turns "300" in the module address into 44 and "abc" into 0, and still reports success. An alarm limit of "abc" goes out as 0. A file with those values in it is therefore loaded into the boxes and downloaded with wrapped or zeroed bytes.

The change on the page side makes every typed value go out exactly as it stands or be refused. `ChangeParameter` returns a bool and raises the "无法转换" box itself. The AI alarm click refuses at the click, with `CmdTop` left at 0. Tag text longer than its field is refused instead of cut. What still needs pinning is the whole flow from the file. The file is read into the boxes, the download is refused before any step is queued, and the link keeps running. A single bad box must not leave half a download behind.

I want this checked on both links, so the test class moves from a bare `QObject` to the shared link suite. That suite provides `startSerial`/`startEthernet`, the `serialSim`/`udpSim` devices and the captured `boxes`, which is why the local `texts` and `boxes` lists go. `init` and `cleanup` call `beginCase`/`endCase`. After starting I wait for `CmdTop` to drain to 0. This avoids confusing start-up traffic with the download.

For the file, I save the window's own image and append three hand edits: `txtModuleAddr` at 300, `txt_AIUp_0` as "abc" and `txt_AQV_0` as "abc". Appending should override the earlier entries on load. The test confirms this by checking that the address box reads "300" afterwards. Only one message must appear, naming "模块地址", because the check stops at the first bad box rather than listing all three. `CmdTop` must still be 0 right after `ReadTxtAndDown_Click`. I hook `chooseFile` so no dialog opens.

To show that nothing is written, I record every request the simulated device hears. On serial, anything other than function 9 or 13, the idle poll, counts as a write. On Ethernet, anything with service `SVC_WRITE` counts. After about 1.5 seconds the list must not be empty, which proves the link went on polling. It must also hold no write. An empty list would let a dead link pass as "wrote nothing", so that case has to fail. Refusal at send time, for a box changed after the click, stays as a backstop and is covered separately.